The edit-box, combo-box and slider toolbar buttons each carry their own copy of two small routines: replacing a button's label, and measuring the caption text that wraps below the control. The copies have already drifted in form. I want all three buttons to share one behaviour, so a fix to label handling or text measurement lands everywhere at once.

Today CTvxToolBarEditBoxButton::SetLabel assigns m_label.id and m_label.text directly and then calls ResetLabelSize. The combo-box and slider buttons do exactly the same. CalcTextSize in each builds a rect that is m_iWidth (m_nWidth for the slider) plus GetLabelSize().cx wide and sizeDefault.cy high, then runs DrawText with DT_CENTER | DT_CALCRECT | DT_WORDBREAK, on the given DC or on a screen DC when none is given. The edit box goes through dc->DrawText on the DC path, while the other two take GetSafeHdc and call DrawTextW. The flags are the same in all three, so the result should match.

I'll give button_label a set method that stores the id and text and then calls its own reset, so the label's cached measurement is dropped along with it. Each SetLabel then calls that before ResetLabelSize. The measuring moves into one free function in tvx::details that takes the DC, text, width and height and gets and releases the screen DC itself when the DC is null. Tests should pin two things. A null DC and a real DC should give the same size. After SetLabel, GetLabelSize should reflect the new text rather than an old cached one.